The X11 tests that close Korvex's main window carry their own copies of helpers that the shared desktop test support already has, or should have: a frameless window that paints a large English greeting for a translation to find, and a small wrapper that runs xdotool. The same "is one of Korvex's dialogs on screen?" check is also written out twice, once for the error box and once for the Wayland notice. I want this suite to use the shared support and state the dialog check once, with every test behaving exactly as it does today.

Today this suite defines a local TTextWindow, a frameless QWidget at 100,100 sized 900 by 200. Its paintEvent fills the window white and draws "Good morning, dear friends." in 40-pixel DejaVu Sans at 40,100. The suite also has a local Xdo that starts xdotool, waits up to 10000 ms, and returns the exit code, or -1 if the wait fails. The screen-geometry suite has near-identical copies of both, and the shared support header already offers TLargeTextWindow: a frameless white window with black 40-pixel DejaVu Sans lines, each drawn at a given point. Keeping separate copies means a change to how the text is drawn has to be made in several places, and the copies can drift apart.

I will replace TTextWindow with a small TGreetingWindow that derives from TLargeTextWindow. It passes the same geometry and a single line at 40,100 with the same greeting, so the picture the OCR sees should not change. The old window never set a pen, so its text was black by default, and the shared window's lines are black too. I am keeping a thin named subclass instead of writing TLargeTextWindow with its arguments at every use. The three tests that show the greeting then each need only one short line, and the text and position live in one place. Including support/DesktopTools.h brings in the shared window, and the local Xdo can go once the shared header has an Xdo that runs xdotool through RunTool. I need to check whether RunTool handles a tool that never finishes the way the old wrapper did, which returned -1. The xdotool calls in this file that drive the pointer and keys probably only compare against zero, so that edge matters only when something hangs. MainTitle keeps its value and moves below the window type.

The second duplication is the dialog check. WithAnErrorBoxOpen and WithTheWaylandNoticeOpen each wrap a multi-line lambda in QTest::qWaitFor. The lambda asks Windows.Find for a window owned by Korvex's process ID whose types include _NET_WM_WINDOW_TYPE_DIALOG. I will turn that into a fixture method, ShowsADialog, and shrink both waits to one line each. The 20000 ms timeout and "no error box" message for the error box, and the 10000 ms timeout and "no notice" message for the notice, stay as they are. The method only looks and does not wait, so each caller keeps its own timeout, which matters because the two cases differ.

I am not changing CloseAndExpectTheEnd, Start, or the fixture's other state such as Release and ReplyStatus. The tests still show the greeting window and wait for it to be exposed before starting Korvex, as they do now.

The screen-geometry suite gets the same treatment in the same pass. Its window takes a QRect and centres the line vertically, so its TGreetingWindow computes the point from Geometry.height(). Its red-frame pixel scan, which is duplicated in another suite, moves into a shared HasSelectionFrameRed.

No product behaviour changes, so no new test is needed. What has to hold is that every CloseX11 case still passes under the X11 runner exactly as before. The error-box and Wayland-notice cases must still find their dialog within their limits, and the greeting must still be large and legible enough for the full-screen translation to pick up. If the shared window's font or placement ever stops matching, these tests will be the ones to show it.